When a program is chosen for a part where it cannot be loaded right away, for example from the audio thread or a VST3 host's program change, the load happens later on the message thread. It then puts back the program's values and wipes out anything the host sent to that part after the select, such as volume or pan automation. The host also keeps showing old values after a part load. If the port layer holds a select back and sends it late, the instrument resets the part again. The part should end up matching what the host asked for, and the host should be shown it.

Today a part program choice that cannot be loaded where it is made goes through the event hub, via queuePartProgramLoad on the events object, and is loaded later by the message thread. Nothing tells that later load what happened in between. reloadProgramIntoPart takes the part lock, marks the part's current program as unknown and calls loadProgramIntoPart. Every load therefore applies all of the program's values, including ones the host set deliberately after it chose the program. The hub also carries an announce-only kind of update, queueHostAnnouncement, which comes out of takeHostUpdates with a kAnnounceOnly bit added. That bit is an odd channel for telling the host a value, and I am replacing it with a plain queueHostTell that tells the host the value in use.

I am moving the pending choice out of the hub and into the state, one slot per part. That slot is a PartChoice with an atomic pendingProgram, a bit mask sentSinceSelect and the values themselves. A plain queue would replay stale choices. One atomic slot per part keeps only the latest choice and can be written from the audio thread without a lock. sendParameter records what happens on each part. A program select clears the mask. Any per-channel value a load sets is stored first and then marked, so a reader that sees the mark finds the value. Those are entries 0 to 10 except 2. I record these before the early return for closed ports, so a later load behaves the same with or without an output open.

All loads go through one loadPart, and the PartLoad argument says how. ifOther skips a program the part already plays. again reloads it anyway. chosenBefore keeps the values marked since the select. quietly is for initialise, where the host already knows the start values and should not be told them again. Every other load queues a host tell for each value it changes. heldSelectSent covers the port layer sending a held-back select late: the instrument restores the program, so the marked values go out again after it. openPortsFromSettings has to hand that callback to the ports.

A restored state or an arrangement loads every part itself, so it must call discardPendingPartPrograms. Otherwise an older choice would land on top of it. The processor's change-message handler probably needs to check hasPendingPartPrograms and call loadPendingPartPrograms. The callers of the hub's announce path must switch to queueHostTell, and that path still needs a look.

Tests should queue a load for a part, send it a value such as pan, run the pending loads, and check that the value survives while the other program values are applied. Two quick choices should load only the second. A new select should clear the marks. A discard should drop the pending load. Start-up should queue no host tells, while a normal load should queue a tell for each changed value.